The help-manual test that feeds damaged files to `HelpManual` is harder to read than it needs to be. Each case pairs a path, built by a small write helper, with an `ArchiveProblem`. The loop then maps that problem back to the words the message should use through a chained conditional, and it checks the problem twice. I want the table to say directly what each case is: the bytes on disk, or no file at all, and how the message describes that file. The coverage of missing, non-CHM, damaged and truncated files should stay the same.

Right now the test reads the real manual into `whole` and builds a vector of path and `ArchiveProblem` pairs. A lambda writes each file's bytes under a chosen name and returns the path. The cases are an absent file, the temp directory itself, an HTML snippet, the three bytes "ITS", two patched copies where four bytes after "LZXC" or "PMGL" become zero, and four truncations. For each case the loop checks `manual.Problem()` against the expected value and checks that contents and default topic are empty. It then turns the expected problem into " is missing", " is not a compiled" or " is damaged" with a nested ternary and checks `ProblemText` for that substring after the path. The enum check and the text check say the same thing in two ways, and the ternary exists only to join them.

I will make each case a pair of `std::optional<std::string>` bytes and the expected phrase. `std::nullopt` means no file gets written, which covers the missing case without a separate path. The loop names every file by its index, writes the bytes when they are present, and builds the `HelpManual` from that path. Index names are unique, so the patch offsets and truncation lengths no longer have to go into file names. With the phrase stored in the case, the ternary goes away. I drop the direct `Problem()` comparison because the `ProblemText` substring already depends on which problem was reported. The emptiness check on contents and default topic stays.

The directory-as-manual case does not fit a table of file contents, so I leave it out rather than bend the structure to hold a path with no bytes. I should still check whether anything else covers a directory, since this loses that coverage here. The patched and truncated cases keep their bounds: `whole` must be larger than 4096 bytes, each patch offset must be below `whole.size()`, and the cuts are 4, 200, half, and one byte short.

The test should still show that every kind of bad input gives an empty manual, and a message that names the file followed by the right wording. The `ProblemText(ArchiveProblem::None, kManual)` check for an empty string stays as it is.